The emitter for the standard ADC routine fills the ADR register block inline, in the middle of a long function that also writes the channel, interrupt and reference blocks. The logic that picks which clock/resolution byte goes into the template, since chips lay these bits out differently, is hard to follow and cannot be checked on its own. I want that filling pulled out and documented so it can be read and tested alone. The generated code must stay byte-for-byte the same, including which item the ADR block is marked against.

Today C_AdcStandardRoutine::Emit fetches the ADRCodeGen template when v.hasClockComment is set. It then walks a small table of three numbered placeholders, __ClockResolvalue1 to 3, each paired with a field of v.clockResolution (split, clockOnly, packed). The first placeholder found in the template is replaced with its value in hex, and a filled flag is set. If none is found, the bare __ClockResolvalue is replaced with the plain value. Then __ADCclock_C and __ADCRes_C are filled from v.clockComment and v.resolutionText, and the block is emitted under the clock item or the resolution item, depending on whether the clock text is marked.

Nothing is broken. The problem is that this layout choice lives inside Emit next to unrelated blocks. The table's rule, that the first numbered placeholder present wins and the plain one is used only when none is, is encoded in a loop that keeps running after the match and guards each step with !filled. That takes more effort to read than it should.

I'll move the filling into a free function in the anonymous namespace, FilledAdr, which takes the template string by value and the S_AdcStandardValues and returns the filled text. It reads nothing from C_UnitRun, so it doesn't need the run at all, and it can be tested without one. Inside it I'll replace the !filled guard with a break after the first match. The order of the checks and which value is used stay the same. The marking decision stays in Emit, because it depends on the run's settings and not on the template. The call becomes one emit whose text is FilledAdr applied to the fetched template. I'll also put a short comment on the function saying why the numbered forms exist and that the plain form applies only when none of them appears.

One subtlety: __ClockResolvalue is a prefix of the three numbered names. The numbered ones must be tried first, and the plain replacement must be skipped once one matched. Otherwise a plain replace would turn __ClockResolvalue1 into a hex value followed by a stray digit. Both the old loop and the new one keep that order, so output is unchanged. If a template ever carries two different numbered placeholders, only the first in table order is filled and the other is left in place. That was true before and stays true, since this work is a pure restructuring.

Separately, in the channel branch the text is always emitted under items::kChannelAlternate.textItem, whichever list supplied the channel. I'm not changing that here. I'll add a one-line comment so the next reader doesn't take it for a slip made while editing. Whether that marking is right is a separate question that would need a look at how the marks are consumed.

A test should call the helper directly. A template containing __ClockResolvalue2 should get the clockOnly byte and leave no plain replacement. A template containing only __ClockResolvalue should get the plain byte. A template with none of them should be left alone apart from the comment and resolution substitutions. The priority order should be pinned with a template naming __ClockResolvalue1. It is also worth checking that Emit still chooses kClockText when the clock is marked and the resolution item otherwise.